The header that lists the framework readers the instrument must not call directly covers files, plug-in states, settings and their values. It leaves out the system's names and environment variables. Those are read as UTF-8 into strings that can then copy past their end. Their readers should be listed too, so all code goes through the checked counterparts.

Today the header comment describes readers of bytes from a player or host: files, plug-in states, settings and the values inside them. It lists the ways each trusts its input: a byte count reserved at once, nesting, entity expansion, a loop count, and a stream read to an end a named pipe never reaches. System names and variables are also bytes the instrument does not control. When a framework reader takes them for UTF-8, the resulting strings can copy past their end. So these readers belong in the same list, each called only from a counterpart that reads or checks the bytes first. I am widening the comment's scope to cover this rather than starting a separate header, because the rule and the mechanism are the same.

Other work still follows. The declarations further down probably need entries for the actual system-name and environment readers, each with its counterpart. Every existing call site needs a look so that it goes through that counterpart. A test should feed a name or variable holding invalid or unterminated UTF-8 and check that the counterpart returns a bounded string without reading past the input.